Two benchmark programs each carry their own copy of the same resident-memory and timing helpers: starting a fresh resident peak, reading the peak, and measuring elapsed seconds. The copies can drift apart, and new benchmarks would add more. The benchmarks should share one definition, so that every benchmark measures memory and time the same way.

Today this benchmark defines its own StartResidentPeak, which calls malloc_trim(0) and writes "5" to /proc/self/clear_refs, so the kernel's high-water mark starts again from what is resident now. Its PeakResidentBytes reads ru_maxrss from getrusage and scales it by 1024. Its Seconds converts a steady_clock interval to seconds. The merge benchmark has a copy of all three, and its comment even points back here ("As bench/DocumentBench"). The shared bench header already supplies HeapInUse and kFiles to this file, so that header is where the helpers belong. I will make them inline there, so that every benchmark that includes it links without duplicate definitions.

In this file, the local definitions give way to using-declarations. The includes that only these helpers needed then go: malloc.h, sys/resource.h and fstream, which the header now pulls in itself. chrono stays, because the processor-time code here probably still uses it. The behaviour has to stay exactly as it is, so the peak is still whole-process wherever clear_refs cannot be written. A build of both benchmarks that compares the reported peak and time against earlier numbers should confirm nothing shifted.